PersonFields keeps its own empty set of birth-day texts only for when the caller passes none, and reaches the day texts through a pointer on every fill. The caller should always supply them, empty when no birth date is drawn. The ASCII slot-size check should also sit beside the slot it protects.

Today the constructor stores `source.days` if it is set, and otherwise the address of a member `m_noDays`. `fillAs` then dereferences `m_dayTexts` and starts from `days.none()`. The fallback exists only to cover a null pointer. I would rather make it the caller's job to always pass a `BirthDayTexts`, empty when no date of birth is drawn, and hold it as a const reference. That drops `m_noDays`, makes the object's state simpler, and lets the `Source::days` comment say what it holds in both cases.

The risk is that a null `days` is now dereferenced directly. Every place that builds a `Source` needs a look to make sure it always supplies one that outlives the `PersonFields`. Also, `none()` must still return a usable row on an empty set. A reference member stops `PersonFields` from being assigned, so I need to check nothing does that.

Separately, the `static_assert` that `NamePool`'s ASCII slot holds `ContactName::Step` bytes moves into the pool's header, next to `AsciiSlot`. With it there, the public `AsciiSlotBytes` and the `asciiSlot` accessor are probably no longer needed.

A test should check that output without birth dates still uses the none row, and that output with `--born` or `--age` is unchanged.